The two-way slab case descriptions returned by DescripcionCaso currently join their segments with semicolons, as in "Dos direcciones; bordes 1-2 ...". They should use commas instead, so these texts read like the rest of the descriptions and match what consumers or expected outputs rely on.

Right now DescripcionCaso builds the text for cases 1 through 25 (apart from special codes such as 13, which returns early) from a prefix. The prefix is "Dos direcciones" when codigo is 9 or less, and "Dos direcciones con un borde libre" otherwise. Two segments follow, each led by "; bordes 1-2 " and "; bordes 3-4 ", with the kPares entries picked by par[0] and par[1]. The only problem is the separator. Semicolons make these strings differ from the comma-separated wording that is probably expected elsewhere, for example in test fixtures or in the single-direction descriptions.

I'll keep the concatenation structure as it is and only swap "; " for ", " in both segment prefixes, reflowing the expression so it wraps cleanly. Lookup, bounds checking and the empty return for out-of-range codes stay the same. A test should check the exact string for one case at or below 9 and one above 9, with the commas in place. I still need to look for other code or saved outputs that compare against the old semicolon form.